When text is converted to a double-byte ANSI code page such as 932, some characters come out as the bytes of a different character instead of '?'. For example, U+2212 becomes 81 7C, and those bytes read back as U+FF0D. Tag characters (U+E0000 to U+E007F) are silently dropped. The conversion should turn every character the page cannot round-trip into '?', so that encoding never corrupts text without any sign of it.

At the moment, encodeDoubleByte in the page code sends the whole wide string to platform::encodeDoubleByte in one call, and it trusts iconv's output. For characters that iconv has no mapping for, platform::encodeDoubleByte writes '?'. Some converters also hold one-way "best fit" mappings, though. In 932, U+2212 is encoded as 81 7C, which decodes to U+FF0D. Tag characters may simply vanish. A round trip through toAnsi/fromANSI then gives back different text. I could try to detect this after the fact, by decoding the output and comparing, but that cannot tell where each character's bytes begin. The simplest fix is to know the bad characters ahead of time.

So in the platform file I'll add oneWayCharacters(charset). It builds a table of the 65536 BMP code points. For each code point it encodes the character alone with the cached encoder descriptor and decodes the result with the decoder descriptor. It marks the character when decoding fails, yields a count other than exactly one wchar_t, or gives a different character. Characters that fail to encode stay unmarked, because platform::encodeDoubleByte already writes '?' for those. The encoder descriptor needs a reset after a failed step, and the decoder descriptor after each step. If either descriptor is unavailable the function returns an empty vector, and page creation then fails rather than using a page it cannot check. The page keeps this table. The encoder splits the text into runs at each marked character or tag character, and writes '?' in their place. The header comment needs an update. Tests should check that 932 gives "?\x81\x7C?" for U+2212, U+FF0D, U+00A5, and that U+E0065 becomes '?' on every double-byte page.